The control panel's hook set should be able to carry more than the single start-key callback it has today. Tests that register that callback must keep doing so unambiguously, so growing the hook set cannot silently attach their lambda to a different event.

The test that checks no tick touches the machine while another one runs currently hands `SetHooks` a braced list holding one lambda. That only works because the hooks struct is an aggregate whose first member is probably the start-press callback. Once the struct gains more members, or their order changes, positional initialization would bind the lambda to whatever member comes first. It could compile fine and quietly test the wrong thing. So I build a `PanelHooks` value, assign the lambda to the named `Start1Click` member, and pass that in. Designated initializers would read more tightly, but I'm not sure the project's language standard allows them, and plain member assignment works everywhere.

The test itself stays the same. It presses `MachineKey::Start`, advances by `ControlPanel::kLinkIntervalMs`, and still expects `insideTick` to be zero, meaning the transfer sent nothing while the status tick was running. Other tests or callers that pass hooks positionally still need a look so they name their member too.